When Enter is held down on the Compute button (Command1), some X servers without detectable auto-repeat deliver each repeat as a key release followed by a key press with the same timestamp. Qt does not always mark these as auto-repeats, so one long press can run Compute many times. A held Enter should compute once. A real second press should still compute again.

The existing test only pins down that Enter on the focused Compute button computes once and that Ctrl+Return does not. That test uses QTest::keyClick, which never sends repeats. The bug shows up when repeats arrive as release/press pairs that share a timestamp and lack the autorepeat flag. The button's key handling probably counts each such press as a fresh click. The fix probably goes into however the window or button handles Return. I plan to treat a release immediately followed by a press with an identical timestamp as a continuing hold rather than a new press. I prefer this to timing thresholds, because the equal timestamp is the signal such servers give, and a threshold would either miss fast repeats or swallow quick deliberate presses.

The test needs raw QKeyEvents with explicit timestamps, so it needs QKeyEvent included. It sends them through QApplication::sendEvent: an initial press, several release/press pairs at equal times, then a final release at a later time. After that the compute count must be exactly 1. Then a separate press and release at distinct later times must bring the count to 2. That pins down that the suppression ends with the real release and does not eat the next genuine press.